While a request is being handled, the connection watcher keeps reading and throwing away whatever the client sends after the zero byte. A client that keeps sending makes the server do that reading work for nothing. I want the watcher to leave those trailing bytes unread. It should still notice when the client goes away and cancel the work on a reset or other socket error. A client that only closes its sending side must still get its answer.

Today `WatchClient` loops on `async_read_some` into a 512-byte scratch array. It returns on `m_closed` or eof. On any other error it emits a terminal cancellation through `m_clientGone`. Everything the client sends after the zero byte wakes the coroutine and is read only to be dropped. I would rather not consume the stream at all. So I wait with `async_wait(wait_error)`, which, unlike a read, is not woken by incoming bytes or by the end of the stream. When it fires, a one-byte `message_peek` receive classifies the state without taking data. Eof means the client only shut down its sending side, so I return without cancelling. Would-block, try-again and interrupted just loop. Any other error means the client is gone, so I emit the cancellation. If the wait itself fails, or `m_closed` is set, I return.

One thing still needs a look: whether the accepted socket is in non-blocking mode. If it is not, the synchronous peek could stall the coroutine when no data is queued. Tests should pin down four cases. Trailing bytes after the zero byte stay unread and cause no cancellation. A half-close still gets the answer. A reset while the request is pending cancels it. A loop that wakes with nothing to peek does not spin.